The SQLite-backed settings store mixes two jobs in one class: looking after the database file (its folder, its creation, and noticing when it has changed on disk) and handling keys and values. Each key operation also seems to work out for itself how to treat its key path, so the rules for bad paths, missing keys and the root key can drift between operations. The store should follow the same key rules as every other settings backend, including the in-memory test store, with one consistent answer per kind of operation. Its on-disk behaviour should not change.

Right now `SqliteRegistry` keeps the file state in its own members: `m_path`, `m_privateFolder`, and a private `FileStamp` (device, inode, size, mtime) that goes in `m_sound`, so the full check runs only when the file has changed. It also has `prepareFolder`, `prepareFile` and `stamp`. `Session` is declared as a public nested class, though only the class's private members name it. I will move the file side into a store-file type from a separate header. The class will hold a `sqlitestore::StoreFile m_file`, `m_sound` will become `std::optional<sqlitestore::FileStamp>`, and `filePath()` will return `m_file.path()` by reference, so that accessor must return a `const QString&`. `Session` moves into the `sqlitestore` namespace under a forward declaration, with a private alias, so the registry's public interface no longer exposes it.

For keys, I want each operation to say what it does with its key instead of resolving the path in its own way. A `KeyUse` of Read, Make, Change or Delete goes to one `onKey` helper, which resolves the key once and hands its row id to a `KeyWork`. A static `keyLevels` splits and validates the path for that use. I prefer this to patching each override, because the cases then live in one place. A path that does not parse should give BadPathname. Read, Change and Delete need the key to exist already. Make creates every missing level on the way down. Delete must never reach the root, which the in-memory store answers with AccessDenied. Deleting a key that has subkeys without asking for them is refused the same way in the in-memory store, so I probably need to match that too.

The in-memory store is being changed to follow these same rules, and a registry contract test is meant to hold every backend to them. That test should run against both stores and pin down four things: BadPathname for malformed paths, FileNotFound for missing keys, AccessDenied for deleting the root, and case-insensitive matching that keeps the name as it was first written. Separately, I should check that an unchanged file stamp still skips the full check.